The port-list test has a one-line `if` whose body is a bare `EXPECT_EQ` macro, with no braces. Macro-heavy assertions in unbraced `if` bodies can trigger compiler warnings about ambiguous `else` and are easy to misread. The test should build cleanly and read clearly, with unchanged checking behaviour.

In the parameterised test `ZeigtDieGeraeteVonJetzt`, there is one conditional assertion. When the case is not a COM port (`!a.com`) and `h->rs232_port` is non-zero, it checks that `h->rs232_geraete[h->rs232_port]` equals `a.gewaehlt`. It is written as a single-line `if` with `EXPECT_EQ` as an unbraced statement. GoogleTest's `EXPECT_*` macros expand to a construct with its own `if`/`else` inside. Placing one directly under an outer `if` without braces probably draws a dangling-else warning, for example -Wdangling-else, and with warnings-as-errors that would break the build. It also goes against the usual style of always bracing.

The fix is to wrap the assertion in braces. The condition, the indexing and the expected value stay exactly as they are, so the test pins down the same behaviour, and no other logic needs to change. Other unbraced `if` plus assertion pairs elsewhere in the test files probably deserve the same treatment and still need a look.